On non-Windows builds the INI reader can only fetch one key's value at a time. Nothing can list a file's sections, or all lines of a section, the way the Windows profile API does. A settings check needs both to look over what a user's file actually holds.

Today `FindValue` walks the lines once with two flags, `inWantedSection` and `sectionSeen`. It stops at the end of the first section that matches and returns the first matching key. That suits a single lookup, but a listing needs every section and every line. So I am parsing the file once into sections, each a list of entries. The lines before any header go into a leading section with an empty name, and a name written twice is kept twice. Value lookups can then run on `FindSection` over that structure instead of keeping a second line walker. The new header functions `ListSections` and `ListSectionEntries`, plus text-taking variants for tests and the fuzzer, sit on the same structure. The platform layer probably needs wrappers beside `ReadIniInt`.

The edge cases have to match the Windows calls. Section names come out in file order, with empty-named headers like "[ ]" left out. Entries come from the first section of that name only. Comment lines are dropped, and a line without '=' comes out as a bare "key". Values are kept whole, quotes included. Of several empty-key lines in a row, only the first is kept. A lookup name with a leading space finds nothing. A test should pin each of these, and the fuzzer should check that no listed entry contains a line break.